The test sources do not match the project's formatter settings. Several table-driven tests have over-long lines and one-line struct definitions. In this file, the case list in the CalendarMath MonthAndYearSteps test is aligned in a way the formatter would rewrite. Bring the tests into line with the formatter so format checks pass and later edits give clean diffs, without changing what any test checks.

The MonthAndYearSteps test loops over a braced list of Case values. The list sits on the same line as the range-for header, and its continuation lines are aligned under the opening brace, far to the right. That is not how the formatter lays it out. The cases cover month-end clamping in leap and common years, negative month steps, the year rollover in December, and leap-day year steps forward and backward. Only the layout differs from the formatter's output. The values and the ShiftMonth/ShiftYear calls stay exactly as they are.

The fix is to run the formatter rather than hand-align anything. Its output breaks after the colon and indents the initializer list by a fixed amount, and the other test files get the same treatment. That avoids a local style that would drift again. No behaviour changes, so no new test is needed. The existing expectations, such as 2024-01-31 plus one month giving 2024-02-29, must still pass unchanged, and a format check over the tree should come back clean.